A saved problem state has no record of what was actually prepared: the amount actually weighed or measured, and the balance, flask and device used. So a saved problem, or a JSON state from the command line, loses it, and reopening the file gives a different report. The state should carry that record and bring it back on load, so a reopened problem matches the saved one.

At present stateToJson writes compound, problem, results, warnings, an optional savedAs and the report. stateFromJson reads back only the compound and the problem into LoadedState. The controller now holds an as-prepared input and result, and the report gains a section from them, but none of this reaches the file. I want stateToJson to add an "asPrepared" object only when the serializer gives something non-null, so states without a record stay as they are. stateFromJson reads it only when the key is present, and it does so after the existing checks pass. A parse failure sets the error and refuses the whole state, the same way the other fields are treated.

Loading can't apply the record on its own. Restoring a solute drops any recorded amount, so the router has to call setAsPrepared after restore. That is why LoadedState carries it as an optional. A test should save a state with a weighed amount, reopen it, and check that the amount, the Ok status and the file text all come back the same.